The new calendar currently accepts civil dates up to 9399 and treats that span as correct. The readings rules are not written for much of it, though. From 3047 the Nativity of the Forerunner (June 24) can fall on the Ascension, and later years break the Lukan weeks and Holy Week. Those pages come out wrong with no warning. Accepted years should be limited to those whose readings the rules get right.

LastCivilYear is 9399 today. The comment above it justifies the range by where Pascha falls, between civil April 2 and July 2. That was a rough proxy, and it is not what actually breaks the pages. The real limits come from the readings rules. The Sunday rules before the Triodion count weeks from Pascha no earlier than April 2, which holds from 1700. At the other end, June 24 first lands on the Ascension in 3047. After that the Lukan jump comes before cycle day 190, where the Gospels keep to Matthew (from 5365). June 24 then reaches Bright Week (7493) and Holy Week (8367). So the first failing year is 3047, and I'll set LastCivilYear to 3046 and rewrite the comment to give these reasons.

Raising the bound later by adding special cases to the rules would be a much larger job, so I'll narrow the range instead. The date tests need new edges: 3047-01-01 is rejected, and 3046-12-31 is accepted with Pascha on April 26. The date box tests need the range message updated to 3046 and the month stepping checked at 3046. I also want a test that loops over every accepted year. It should check that no fixed feast takes or moves the readings from Palm Sunday to Bright Saturday or at the Ascension. It should also check that the Lukan weekdays read on from day 246, and that each Sunday named "(Nth of Luke)" reads Luke's Nth week.